The protected-file tests check truncation in one test and dropped, duplicated, reordered or appended chunks in another. Each test seals its own file, and only the truncation test makes whole chunks end the way padding does. So the reordering cases, and above all the case where the last chunk is dropped, run against chunks whose random last byte would probably fail the padding check anyway. That case does not show that the final flag alone refuses the file. I want one test that builds every mangled file from the same padding-like sealed file, with each failing case clearly identified when it fails.

Right now TruncationIsRefused seals 2 * CHUNK + 9000 random bytes and sets the last byte of each whole chunk to 0x80, so that a cut chunk looks like padded plaintext. It then opens cuts at several lengths and checks the result and nFailedChunk. ChunksDroppedDuplicatedReorderedOrAppendedAreRefused seals a separate 3 * CHUNK + 9000 file from seed 4, with no such bytes, and rebuilds bodies from chunk orders. The dropped-tail case {0, 1, 2} is the one that matters. Its chunk 2 ends in an arbitrary byte, so the open could fail on padding and not because no chunk carries the final flag. Both tests make the same claim about misplaced bytes, but only one of them sets up the hard version.

I'll merge the two into one test over a single sealed file. It gets 3 * CHUNK + 9000 bytes from seed 3, and the last bytes of all three whole chunks become 0x80. A small fnCut lambda gives a prefix of v, and fnBuild starts from fnCut(nHead) and appends stored chunks in the requested order. Every case then becomes a tuple of the mangled bytes, the expected ProtectedResult and the expected failed chunk. A single loop runs them and tags each expectation with the case index, because a shared table with no labels would otherwise make a failure hard to locate. Two separate loops with two helper structs would only repeat the open-and-compare code. A plain indexed array with structured bindings reads more easily.

Using the larger file changes one expectation. Cutting the last byte now damages the fourth, partial chunk, so cut v.size() - 1 should report chunk 3 instead of 2. The other cuts stay where they were because they sit relative to nHead or PFF_HEADER_SIZE. Two whole stored chunks still fail at chunk 1, one at chunk 0, a cut 100 bytes into the second chunk at chunk 1, and an empty body at chunk 0. A file exactly PFF_HEADER_SIZE long reports PROTECTED_DAMAGED_METADATA, and one byte shorter reports PROTECTED_DAMAGED_HEADER, both at chunk 0. The reorder expectations carry over unchanged: {0,2,3} at 1, {0,1,1,2,3} at 2, {1,0,2,3} at 0, {0,2,1,3} at 1, {0,1,2,3,3} at 3 and {0,1,2} at 2.

Edge cases to keep in mind: fnBuild clamps the last stored chunk at v.end(), so the partial fourth chunk is copied whole and is never overrun. The sanity assertion that {0,1,2,3} opens PROTECTED_OK has to stay in. With the padding bytes it also proves that the 0x80 endings do not disturb a good file. The following loop that appends nExtra bytes to v keeps working on the new v, since it only needs a valid sealed file.

Nothing outside the tests should need to change for this. The open path's behaviour is what is being pinned, not altered. Similar merges of overlapping tests in the summary and conversion tests go along with this one, folding the torn-slot test into the free-slot test and the changed-meanwhile test into the cancel test. I should still check that none of them relied on a fixture state the merged test no longer sets up.

What the merged test has to pin down is this: every truncation, drop, duplicate, swap and append gets refused with PROTECTED_DAMAGED_CHUNK, except for the two header-area cuts. It also has to pin down the index of the first chunk that does not fit. The dropped-tail case in particular has to hold even though every chunk ends like padding, so the missing final flag is the only thing that can give it away.